The video reader's decode loop carries two tricky decisions inline: what to do when the decoder drains while pictures still wait, and what to do when a sample is refused. This makes the loop hard to follow and test. These rules should live in the damage-verdict logic, stated once, so that both reading paths apply them the same way.

Today, when the decoder returns end of stream while `run.waiting` is not empty, the decode loop checks `owedAtEnd()` itself. Depending on that, it tries `decodeAgainOnOneThread()` or `failAfterWaiting()`, and otherwise drains the waiting pictures. The handling of a refused sample probably sits inline in the same way. That is verdict logic, not loop logic, and the header of the verdict class already documents `decoderFailed` in the same style. So I am moving both into `DamageVerdict` as `drainWaiting()` and `sampleFailed(ts, rc, refused)`, with contracts written beside `decoderFailed`. I will not leave them as helpers on the reader's Impl, because the verdict owns `run.damage` and the retry and fail decisions.

`sampleFailed` has to work out which sample really failed. With frame threads, that is the first sample sent whose picture has not come out, through `run.damage.refused(ts, onFrameThreads())`. A byte stream cut inside that sample ends the pictures rather than failing them, so one-thread retry is skipped there. When `refused` is false, the decoder made up a reference the sample lacks, and the drain-before path is skipped. Unless it returns early to decode again on one thread or to drain again before the failed sample, the function ends with `run.demuxEnded = true`. Tests should pin these down: frame-thread attribution, a cut last sample, retry on one thread, and that the pictures shown before the failed sample still come out.